The local model server works through its prompt 64 tokens at a time, which slows prompt processing well below the runtime's default. We want a bigger batch so prompts are faster. The slot must still come free quickly after a request the program gives up on.

Today `promptBatch` is 64. The comment behind that value says the server notices an abandoned request only between batches, so small batches were meant to keep the slot from staying busy. That premise seems wrong. A request the program gave up on stops the backend within one computation step. A backend that cannot stop mid-step, such as Vulkan, finishes only that step. So setting the batch to the runtime's own step of 512 costs little in how soon the slot frees, and it recovers the prompt speed we were giving up. I also set the ubatch to 512 so the step is not merged with more work.

The exact command-line test has to expect `--batch-size 512` and `--ubatch-size 512`. The line just after it expects the launch pid to match the server's. A real-server test should pin the actual promise. It runs a single thread with a slower model and a long prompt, sets a short request timeout, and checks that the next one-token request returns 200 within two seconds. The benchmark should compare the new batch and the old batch against the default.